The code that reads a file's size on disk is written out in three places: a file-local helper here, a `FileBytes` helper in the add code, and inline in `RoomFor`. Two of those copies skip the long-path form, so very long paths can give wrong sizes. I want one shared way to get a file's size that every caller uses.

This file has a `FileSize` that calls GetFileAttributesExW on `LongPathForm(path)` and returns 0 on failure. The add code has its own `FileBytes`, which does the same thing without `LongPathForm`. `RoomFor` also reads the existing archive's size inline, again on the raw path. Because of that, an archive or volume with a long path can probably count as 0 bytes in the tally or in the disk-space check. I'm moving this file's `FileSize` into the shared path utilities next to `PathExists` and `FileNamePart`, declared as returning 0 when there is no such file, and deleting this copy. Its callers here, such as the cut-short check that compares volume lengths, should then resolve to the shared one. I still need to confirm that the path header is included here.

In the add code, `RoomFor` and the made-tally then use `FileSize`. While I'm there, `AddToTarget` takes `sourceBytes` from its caller so that `SourceBytes(target.files)` isn't walked twice per target. Whatever calls `AddToTarget` has to compute that value and pass it in. A test should check that `FileSize` returns the right size for a path beyond MAX_PATH and returns 0 for a path that doesn't exist.